The alignment's length along the track is worked out separately in several places: the LandXML export and the CALC alignment block each decide on their own whether to take PK end less PK start or, for an element-form alignment whose chainages may jump at a station equation, the sum of the element lengths. The small XML builders for elements, points and lines are also copied between the LandXML writers. The outputs agree today, but only by keeping these copies in step. I want one rule for the track length and one set of node builders, with every output left exactly as it is now.

ExportAlignment starts from PKend − PKstart. When IsElementForm holds, it resets to zero and adds up each ChainElement's L, then writes that as the Alignment's length attribute. The CALC block does the same thing in two branches: AddElementTable keeps its own running sum inside its row loop, and AlignmentCalcBlock uses PKend − PKstart. If someone later changes the rule in one place, for example how a station equation counts, the LandXML length and the CALC "Length=" line could quietly stop matching. So the rule belongs next to IsElementForm in the alignment code, documented once, and every caller should use it. I prefer that over keeping the inline sum and adding a comment, because a comment doesn't stop the copies drifting apart.

The node helpers have the same problem. This file defines Element with an optional text argument, PointElement in "northing easting" order with X before Y, and LineElement. The chain writer has its own Element without the text argument, its own PointElement, and builds Line nodes inline with the same staStart and length attributes. I'll move them into a shared landxml_nodes header. Its Element has to keep the text parameter, because this file relies on it. The chain writer's Straight case can then call LineElement directly. I'll check that the attribute order and ShortestText formatting match what each writer produced before, so the XML comes out byte for byte the same.

The work is mostly tidying, so the tests should pin down that nothing changes. Take an element-form alignment with a station equation: the LandXML length should equal the sum of the element lengths and match the CALC "Length=" line. For a vertex-form alignment, the length should still be PKend − PKstart. The existing exports should compare unchanged.